A gamepad cannot take a screenshot. The keyboard's screenshot action has no pad equivalent, so a player on a controller has to reach for the keyboard. Players should be able to bind screenshot to a pad button in the settings file, with no button bound by default, and have that press count like the other actions. The settings file also needs a way to name a pad binding by action.

Today mapPad turns the bound buttons for shell, missile, embers, slow motion, mute, status and pause into press counts on PadActions. addToPlayerActions then feeds those counts into PlayerActions. Screenshot is not among them, so the pad never produces one. I'll give GamepadSettings a screenshot control that defaults to PadControl::None, so nothing fires unless the player binds it. I'll count its presses in mapPad and add them to record.screenshot. The code that sums PadActions across passes has to add the new field too, or presses get lost. PlayerActions probably already has a screenshot counter from the keyboard side, but I should check that.

The settings loader should bind by action name rather than hard-code each field. So I'll add padBinding, which returns a pointer to the control for a BoundAction. It returns nullptr for the actions the left stick holds, such as Forward, because they have no button. The header then needs key_bindings.h. The test should bind Screenshot to Guide through padBinding, press Guide and expect one screenshot from mapPad, and check that Forward gives nullptr.